While a keyword is being collected, the window title often describes a step that is not happening. After the keyword's last page, the wait still reads "采集下一页" although no next page follows. When a page yields no product ids, the title still announces fetching review counts with "(0)". When the result page cannot be fetched, the last step text stays in the title after the keyword has ended. The title should name only the step under way and return to the base title however a keyword ends.

In the page loop of `KeywordCollector::CollectKeyword`, the early return after `FetchResultPage` fails leaves behind whatever status was last set, so the title keeps naming a step that has ended. The "获取评论数" status is set before the `ids.IsEmpty()` check, so a page without skus still shows it with a count of zero. At the end of each page the loop always shows "采集下一页" with `Options.PageInterval`, waits, clears the status, and only then decides whether the keyword is over. The title is therefore wrong after the last page, after a failed first page, at the row limit and on a stop.

I will clear the status before that early return and move the review-count status inside the non-empty `ids` branch. For the wait, I will decide whether this is the last page before showing the status: a failed first page, `RowLimitReached()`, `c.page >= c.pageLimit`, or `run_.Stopped()`. When it is, the status is empty, but the page interval still passes. I keep the wait rather than skipping it, because it probably paces requests across keywords as well, and changing that timing is outside this task. A stop can arrive during the wait, so after the wait the return checks `run_.Stopped()` again alongside the precomputed flag. The page number and the row count do not change during the wait, so computing the rest of the condition early gives the same result.

A test should count the "采集下一页" titles for several cases: a keyword with more pages, a failed first page, a failed later page, a failed last page, the row limit, no results, and a stop during the review request. It should also assert that "获取评论数 >> (0)" never appears and that the base title remains at the end. The stub window needs a hook on each new title so the test can stop the run as a click would. The window test that expected a leftover step text in the title also needs updating.